When a read-only text box has to show a very large text, around a megabyte, the window stalls. The text is laid out again in full on every frame, even though anything below the panel is cut off and never seen. The box should stay responsive however long the text is. It should still show everything that actually fits on screen, and it must never break a multi-byte UTF-8 character.

Right now read_only_box hands the whole string_view to ImGui::CalcTextSize with the wrap width, and probably to the drawing call after it. So the cost of layout grows with the size of the text on every frame, even when nearly all of it falls below the display. Changing the caller alone would not help, because the problem is how much text the box lays out each frame. I want to cut the text before that layout runs. I could track a scroll position or cache the layout, but both add state to what is now a stateless helper.

A simple upper bound is enough. The display height divided by the line height, plus 2, gives the number of lines. The wrap width divided by the width of "i", plus 2, gives the characters per line. I guard the width of "i" with a floor of 1 so the division is safe. I multiply lines by characters per line and then by 4, because one UTF-8 character takes at most 4 bytes. If that bound is at least the text size, the text goes through unchanged. Otherwise I step the cut back while the byte at the cut is a continuation byte, so no character gets split. One catch is that long unwrapped runs with explicit newlines could fill more lines than this estimate allows. A test should check that short text passes through untouched and that a cut never lands inside a character.